The timesheet month form deals with "another clerk changed this month after it was shown" separately in each place that writes the month: closing, reopening, saving and deleting. Each place repeats its own catch and reload offer, so the handling can drift between them, and any new kind of change could easily miss it. I want one shared rule for every change of the month: the change is refused, the clerk is asked whether to load the month as it is on file now, and the caller learns that nothing was written. What clerks see must not change.

Today closeOrReopen, save and img_trash_Drop each wrap their database work in a try block that catches StaleMonth and calls offerReload with a verb: 締め解除, 締め, 保存 or 削除. offerReload builds the question from memberMonthCaption, and if the answer is yes it reloads and calls showMonth. Each caller then returns on its own terms: save returns false, and the other two just return. closeOrReopen even has the same try/catch twice, once for each branch of its if.

My plan is to turn offerReload into a helper that takes the verb and the work as a std::function. It runs the work. If the work completes it returns true. If StaleMonth is thrown, it shows the same question, reloads on yes, and returns false. Callers then branch on one bool. I keep the helper outside runWithProgress, so save and delete pass a lambda that calls runWithProgress, exactly as it is nested today. In closeOrReopen I can keep the confirmation dialogs where they are, record whether this is a reopen, and make one call whose lambda picks reopen or close. showMonth then runs only when the call returns true.

The visible behaviour has to stay the same. save still works on a copy, `saved`, and delete on a copy, `month`, and each moves it into m_month only on success, so a refused save or delete leaves the shown month as it was. close and reopen act on m_month directly, as they do now. If they are refused and the clerk declines the reload, m_month is left just as the current code leaves it. Only StaleMonth is caught, so any other exception still escapes unchanged. One small difference: the question and the reload now run after the catch block has ended rather than inside the handler. That seems cleaner, since a failing reload is no longer thrown from inside a handler.

The private declaration in the header has to change from a void offerReload to a function that returns bool and takes the work. Its comment should say that the answer is false when the change is refused. The file probably also needs <functional> included, though it likely already has it for LoadMonth's std::function. I should also check that nothing else calls offerReload.

Tests should cover all four changes: close, reopen, save and delete. For each, a stale month should show the question with the correct verb. Answering yes should reload and redisplay, and answering no should leave the screen untouched. save must return false on a refusal, and m_month must not take the copy on a refused save or delete. On success, save returns true, and close, reopen and delete refresh the display once.